Opening a network adapter link (socket, MQTT, or the "None" kind that reads TCP from Passthru.ini) can block well past the caller's open deadline. Each step (connect, TLS handshake, and for MQTT the broker's CONNACK and SUBACK) waits its own full time-out. The PassThru open then overruns the budget it promised its caller. The hub's Open should accept an overall deadline and fail as a normal failed open once that deadline passes. Serial opens are unaffected, and callers that pass no deadline keep today's behaviour.

Today CUSBTin::Open takes a kind, address and port and dispatches to OpenMqttLink, OpenSocketLink or OpenFromIni. None of these know about time. Each network step waits its own time-out, for example kConnectTimeoutMs in CSocketClient::connect. CPassThruApi already tracks m_openDeadline and checks OpenTimeLeft after the link is up. That check comes too late: the link itself can already have used more than the whole budget.

I'll add a Deadline type to the header, a steady_clock time_point, and give Open a defaulted parameter of Deadline::max(). Existing callers compile unchanged and keep having no overall limit. The deadline is threaded through OpenSocketLink, OpenMqttLink and OpenFromIni. OpenFromIni only uses it on its TCP branch; the serial branch ignores it, because a serial open does not wait on a peer. Passing a time_point rather than a duration lets each later step compute what is left.

At the socket layer, CSocketClient gets ConnectWithin, which takes a millisecond limit and gives each step the smaller of the remaining time and kConnectTimeoutMs. The link code will need to convert the deadline to that limit. Deadline::max() should map to the unbounded sentinel, and a deadline already past should map to 0, which tries nothing. I must take care not to overflow when converting from max(). The MQTT CONNACK and SUBACK waits still need a look so that they also wait only for the time remaining. Name resolution is not bounded by the limit.

Tests should pin down three cases: an unreachable host with a short deadline returns false at about the deadline; a past deadline fails without connecting; and the default deadline behaves as before.